The chart's axis titles, whose spaced captions wrap into a column one letter wide, ask the layout for more room than that narrow column. This can widen the column or push neighbouring parts of the chart out of place. Each title should ask only for its column's width.

`axisLabel` creates a plain QLabel for every axis caption. When the caption is centred, it is the axis title. Its spaced text wraps into a single-letter column. A plain QLabel computes its size hint from its own text layout, not from the width it was given. So the hint, and the minimum hint a layout treats as a floor, probably come out wider than the column. That is the likely reason the title claims extra space. I want a QLabel subclass for the centred case only. Its sizeHint is its current width() plus heightForWidth of that width. Its minimumSizeHint returns the same value, so a layout cannot force it smaller. Changing the wrap settings or fixing a size from outside would be more fragile.

Left- and right-aligned tick labels keep the plain QLabel. The subclass only works if `width()` is already the intended column width when the layout asks. So the geometry `axisLabel` sets from its arguments has to come first, and that ordering still needs a look. A test should check that a centred label's sizeHint width equals its assigned width. It should also check that its height fits the wrapped caption, and that the surrounding page keeps its designed proportions.